The rules for where the program looks for its installed files, such as the sound module, the firmware hex, the shipped data and sibling tools, are scattered and repeated across the shell and the tools. They should share one consistent set of lookup rules, testable in one place, so a build tree and an install tree behave the same everywhere.

Today SoundPlayer::output() builds its own folder list for the zekoaudio module: the program's folder, its parent, and ../lib/zeko beside it. Flash::FirmwareHex, ShippedDataFolder and ProcessRunner::FindTool each carry similar build-or-install logic of their own. I am gathering these rules into a shared platform/core/InstalledFiles header, and the sound player will ask it for SoundModuleFolders(applicationDirPath()). The loop that tries QLibrary in each folder and resolves CreateAudioOutputName stays as it is. The new function must keep the same folders in the same order, so the build copy beside the program still wins over an installed one.

The other users move too. FirmwareHex becomes a free function that Flash::FirmwareHex forwards to. ShippedDataFolder and FindTool lose their old declarations, and their callers and the tests switch to the shared names. A test should pin down that FirmwareHex returns nothing when no hex exists, finds the one in share/zeko, and prefers one beside the program. A similar ordering test for the sound folders would be worthwhile.